When a form has a main menu, the menu bar eats into the client area. Controls placed at the top of the form end up under the bar. The form's picture includes the bar. Pointer coordinates and the client origin are off by the bar's height. The form should behave like a Windows form: the bar sits above a client area of the requested size, and positions, sizes, mouse coordinates, the screen origin and the captured image all describe the client area only.

Separately, a TImage has two problems:
- Drawing on its bitmap's canvas and then invalidating it does not show the new drawing unless the control is resized.
- Moving the pointer over it without a button held never reaches OnMouseMove.

Both break the editors.

Today the menu bar is a child of the form's top-level widget, and the form's bounds map straight onto that widget. TWinControl::ApplyBounds resizes the window to FWidth by FHeight. A child at Top 0 is placed at y 0, where the bar also sits. TControlWidget::resizeEvent and moveEvent copy width, height, x and y back into the control without adjustment. Mouse events pass the raw widget position. GetFormImage grabs the whole widget, so the picture contains the bar and is shorter in client terms than it should be.

I want a single notion of a client top. A TForm answers with the bar's height when it has a menu and a widget, and every other control answers 0. All the conversions then go through it:
- ApplyBounds adds the parent's client top to a child's y.
- A top-level window is resized, or fixed-sized for dialogs, to FHeight plus its own client top.
- resizeEvent subtracts the control's client top from the height.
- moveEvent subtracts the parent's client top.
- A small ClientPos helper shifts mouse positions.
- GetFormImage grabs the rectangle starting at the client top.

I prefer this over moving controls into a separate client container widget. A container would change the widget hierarchy that other code and tests rely on, for example findChild on the window and the "content" child. For the bar's height I use the bar's sizeHint, because its actual geometry may not be settled yet when the form is created.

The client top changes whenever the menu comes or goes, so the form and its children have to be re-laid out at those moments. That means CreateWnd after showing the menu, SetMenu in every case including setting it to null, and Notification when the menu component is freed. An ApplyClientTop method reapplies the form's bounds and then each child's. One edge case: setting the menu to null keeps the client height and shrinks the window by the bar. Another: a user resize of the window must leave the client height equal to the window height minus the bar. ClientOrigin also needs to map the point offset by the client top; I still need to look at how it is computed today.

For TImage, Invalidate currently does not re-render the picture into the content label, so canvas drawing only shows after a resize recomputes it. Overriding Invalidate to call PictureChanged makes the label take the new pixmap. The missing mouse moves come from Qt: a child without mouse tracking gets no button-less moves. So AddContentWidget turns tracking on for the content widget, which then receives the moves.

Separately, Initialize sets the application font from a default TFont so captions are laid out in the face and size the forms were designed for.

The tests should pin down the following:
- With a menu, the window is exactly 300 by 200 plus the bar's height, and ClientWidth/ClientHeight report 300 by 200.
- An edit at 0,0 maps to y equal to the bar's height in the window, while Left/Top still read 0,0.
- ClientOrigin's Y matches the global position of the bar's bottom.
- GetFormImage is 300 by 200.
- After a user resize the client height excludes the bar, and removing the menu shrinks the window and moves the edit back to 0.
- For the image: refilling the bitmap from red to blue and calling Invalidate changes the sampled BGR pixel.
- A button-less move sent to the content label arrives as a single OnMouseMove at the same coordinates.